The view and model interfaces still use the Windows-style BOOL type and the TRUE/FALSE macros for plain yes/no values. Examples are view activation, undo recording on add and remove, style getters and setters, and segment lookup. We want these to use standard C++ bool throughout, so the code reads naturally, needs no Windows typedefs, and fits alongside the rest of the modern code. Behaviour should stay the same.

Today GvViewManager::ActivateView and GvInputTranslator::ActivateView take a BOOL and broadcast it to GvViewEventReceiver::OnActivateView. The database's AddObject and RemoveObject take BOOL recordUndo, and the GmFigure style accessors return BOOL TRUE. Because of this, every override and call site, the test listeners included, has to spell out BOOL and TRUE/FALSE. Once the base signatures become bool, an override still declared with BOOL no longer matches under override and fails to compile. So the test's ViewLog::OnActivateView has to switch to bool, and the test's ActivateView calls should pass true/false to stay consistent.

One edge case is the log text "ActivateView 0" and "ActivateView 1". std::to_string on a bool promotes it to int, so it still prints 0 and 1, and the expected EventLog stays exactly as it is. The test should keep pinning the order and contents of the broadcast events, including that the child view produces only EraseFeedback. Other receivers and SnapPoint-style overrides elsewhere probably need the same sweep, and I should grep for any remaining BOOL overrides.